Tests cannot change the library size above which the integrity check runs while the window comes up rather than before the library opens. Small test libraries therefore can never exercise that path. Tests need a way to set another size for stores opened afterwards, and to restore the default.

Today storeOptions() adds CheckIntegrityInBackgroundAboveOption with the fixed kCheckBeforeOpeningBytes (4 MiB), and only when the KRCheckLibraryBeforeOpening default is off. Because that is a constexpr, a journey test opening a small fixture library can't move the boundary, so probably only one side of the check is ever tested. The file already has a pattern for this: fillInBackgroundAboveRows() is a function-local static reference seeded from its constant, with a setter where a negative value restores the constant. I'll mirror it with a checkBeforeOpeningBytes() static and setCheckBeforeOpeningBytesForTesting(qint64). I'll keep the public constant so its documented meaning stays. I'm not making it a user default, because this is a test seam and not a setting.

The new value only affects stores whose options are built after the call. A store that is already open keeps what it got, and the header comment should say so. Zero is a legitimate value and is kept, while -1 means the default. The header needs the declaration. A test should open a library after lowering the size and confirm it still opens, then reset to -1 so later tests see 4 MiB again.